No test shows what happens when the analysis refuses a selection for being too ambiguous. Eight plus four wild cards has ten or more trio-with-pair readings. A test should pin that those readings are dropped and only the two bomb readings survive.

The documentation on AnalysePlay says a selection is refused when it has ten readings or more. It also says that four wild cards read as their own rank take the wild rank, and that a bomb holding none or all of the wild cards is hard. The parameterised suite covers trios, bombs and the soft-bomb rule, but no case yet reaches the refusal path. So nothing stops a change from leaking partial readings into the table or dropping the bombs as well.

I add one case, "8 W W W W", with wild rank 9, four wild cards, and "3 3 3 4 4" as the other cards argument. The case expects exactly two entries: the 8 8 8 8 bomb with the wilds standing in for eights, and the 9 9 9 9 bomb with the wilds as their own rank. No trio-with-pair readings should appear. I also reword the header to list the other refusals: no card, more than 20 cards, a rank outside 3 to 17, or a fifth wild card. Those cases probably deserve their own tests later.